The program reads and writes only BMP images. It should also accept PNG files, and it should report clearly why a PNG could not be read or saved. A file that is neither BMP nor PNG should also get a plain explanation, so that users know what went wrong.

Today the problem kinds cover only BMP faults, from BmpTruncated through BmpBadRle, and then move straight to the palette kinds. Once a PNG reader and writer exist, their failures need their own names. The cases to name are a truncated file, a bad IHDR, a bad chunk (length, checksum, type, order or contents), broken compressed image data, a too-large image, and a picture with no pixels that cannot be written. I am also adding one kind for bytes that are neither format. I keep the PNG reading faults next to each other, PngTruncated through PngTooLarge. That way the palette loader can test a range for image problems the same way it already tests the BMP range. I place PngCannotWrite after PngTooLarge so the range leaves it out, and I place NotAnImage outside the range as well. This probably replaces the old rule that excluded BmpBadSignature.

Every switch over the kind has to gain the new cases. problemReason needs the Japanese texts and kindName needs the identifiers. The palette input range check has to change too. Tests should confirm that the names round-trip, and that a file which is not an image still falls back to the palette-file reason.